Two statements in the KeyRouting source are wrapped differently from what the project's formatter produces, so running the formatter over the file churns these lines. The file should match the formatter's output exactly, which keeps later changes to it free of unrelated whitespace noise.

Two spots are formatted differently from the rest. The CloseConverter call operator, which only calls ucnv_close on the converter, is squeezed onto one line. In keyAscii, the ucnv_fromUChars call that converts the UTF-16 units into the cp932 byte buffer is split after units.data(), with the trailing arguments aligned under the opening parenthesis. The formatter wants the operator body spread over three lines and the call moved to its own continuation line after the equals sign, so it fits in one piece.

This is whitespace only. The arguments stay in the same order, the status check, the count <= 0 test and the '?' fallback are unchanged, and the converter reset before the conversion is untouched. No test needs to change. The only check is that the file builds and that a second formatter pass makes no further edits. I am not going to reformat other files or change the formatter configuration, because that would mix in changes nobody asked for.